The container-list tests restate the module's own filter: they rebuild the expected list from FFmpeg's muxers using a copy of the rules, then compare. A wrong rule is copied into the test, so it passes anyway, and a reader cannot see which formats should be offered or why. Replace this with plain expectations for well-known muxers, each with a short reason. Keep the checks that entries point at FFmpeg's own texts, and that the order stays stable for stored projects. The tests should also stop depending on the shared catalogue fixture header.

Today the test file has two helpers, `writes_movie_file` and `mentions_video`, plus an `all_muxers` walk over `av_muxer_iterate`. Together they rebuild the expected container list. The main test filters every muxer through that copy and through `is_excluded_muxer`, appends `mxf` and `mxf_opatom`, and then requires `list_containers` to match it entry for entry. A second test checks a handful of muxers by name, with the reasons written as trailing comments.

The problem is the first test. It is the rule written twice. If the NOFILE check, the encoder lookup or the MIME test is wrong in the module, the same mistake probably sits in the helper and the test stays green. It also says nothing a reader can check against intent. I would rather state the outcome for muxers whose answer I actually know, and give each one a reason that gtest prints when it fails. So I am building a table of muxer name, expected offered or not, and why. It covers the cases worth spelling out: `mov`, `mp4`, `avi` and both MXF variants are offered. `matroska` is offered as the first muxer of that name, with video, and not Matroska Audio. `mp3`, `wav` and `ogg` are not, for their MIME or codec reasons. `image2` and `null` write no file. `hls` and `framemd5` are excluded by the table, `yuv4mpegpipe` by its long name, and `webvtt` because it is a subtitle format. `mxf_d10` is left out because it has no extensions of its own. The conditional `3gp` check stays, because whether it is offered depends on whether this build has an AMR-NB encoder.

An alternative is to keep the exact-match comparison and only add the table. But the exact match is what ties the test to a second copy of the rules, so I am dropping it. Instead, every listed entry must resolve through `find_muxer`. Its `name`, `long_name` and `extensions` pointers must equal the muxer's own, which keeps the guarantee that the entries borrow FFmpeg's strings instead of copying them.

Order gets its own test, because stored projects keep container indices. `amv` comes first, `mxf` is second to last and `mxf_opatom` is last. `avi` comes before `mov`, and `mov` before `mp4`, as in FFmpeg's order. I will assert at least four entries before indexing from the back. The old check only said that `mov` was not at index 0, which was weaker.

The remaining parts of the file keep their tests unchanged: the exclusion checks, the exact-name `find_muxer` lookup and the extension override. The `<cctype>` include goes with `mentions_video`. The extension buffer should use the project's `PATH_SIZE` instead of a bare 260, so the test follows whatever the real size is. The file now includes `catalogue/catalogue.h` and gtest directly, instead of the fixture header. The profile test file is moving off that header the same way, and whether the header is still needed elsewhere needs a look.

The new tests pin down the expected answer for each named muxer, with a readable reason on failure. They also check that entries alias FFmpeg's texts, that the MXF pair stays at the end, and that FFmpeg's own relative order is kept. A catch remains: some rows, such as `mxf_d10` or `webvtt`, depend on muxers this FFmpeg build actually provides. If a build lacks one, the "not offered" rows still pass. The offered rows would fail, which is the signal I want.